When an aircraft making up a pause meets a stream that lines up and starts rolling, the ground movement logic still treats that stream as taxi traffic. It plans a taxi lead-in onto the line, as if turning in behind taxiing traffic. A run the aircraft lines up for should be joined as a run, not approached as a taxi stream, so the predicted ground path matches what really happens.

Right now lf_leadIn decides how the aircraft meets the stream from geometry alone. It works out where the target sample lies and how far aside the aircraft is from the stream's line. From that it handles a head-on stream coming back, where the aircraft turns about on the line, and a stream crossing its way. Nothing in it looks at how fast the stream is moving or whether it left the ground. A stream that taxis north and then reports takeoff-roll speed therefore still gets a taxi lead-in. My fix is to return no lead-in when any sample in the aircraft's history is airborne or faster than gf_taxiCeilingKt for its size category. The run-joining is probably left to gf_joinTheRunAhead, which the test comment points to; I still need to check how it picks this up. I scan every sample, not just the newest, because a roll anywhere in the stream already means a run lies ahead.

In the test I give each case a speed for the newest report, defaulting to 12 kt, so the existing cases behave exactly as before. Only the third leg uses it. The new case taxis north, sits 40 m aside, and reports 60 kt last, and it must not turn in. I still need to confirm that 60 kt is above the ceiling for the test aircraft's size category.